The dialog for assigning camera addresses assumes an adapter has exactly one IPv4 network. If an adapter carries several addresses, the dialog only knows one of them. It can then refuse an address that is valid in one of the adapter's other networks.

Its wording also assumes every listed camera sits "outside" the network, which does not fit a camera that answered with no usable address.

Finally, the dialog judges an entered address by a different rule than `kestrine-check --force-ip`. The same address could be accepted in one place and refused in the other.

The dialog should know all of the adapter's networks, use the command-line rule, and describe these cameras correctly.

Today `AssignAddressDialog` takes a single `Ipv4Network` for the adapter. It uses that network in three places: the heading text, the `AddressProposal::Propose` call for each camera, and the `AddressProposal::Refusal(text, adapter_, others)` check when OK is pressed. `CurrentAddress` builds its text itself by reading a prefix from `camera.subnetMask` and formatting `camera.ip`.

The machine side no longer works that way. `MainFrame` now takes adapters from `CameraAddressCheck::MachineAdapters`, and each adapter carries a list of networks. The list of cameras comes from `CamerasNeedingAddress` rather than "outside" cameras. The command line now validates through `AddressProposal::Refusal` with a record of MAC, address text and optional prefix against all of the interface's networks. The dialog has to follow, or the GUI and CLI will disagree.

I am changing the constructor and `adapter_` to take a `std::vector<Ipv4Network>`, moved in. The full list goes to `Refusal`, with the camera's MAC, the typed text and no prefix. That should let the shared rule accept an address in any of the adapter's networks and probably derive the prefix from the network that holds it. The CLI passes its parsed prefix instead.

Proposals still need one network to draw from, so I propose from `adapter_.front()` and keep the heading about that first network. I considered picking the network that already contains each camera's address. `MainFrame` has a helper in that spirit, `NetworkHolding`. But a camera needing an address usually has no network shared with the adapter, so the first network is the honest default, and the user can still type an address from another.

The heading now says the cameras answered "without an address of its network" rather than "from outside its network". That covers cameras with no address at all. `CurrentAddress` now delegates to `CameraAddressCheck::AddressText`, since `camera.ip` is now optional and may be missing or zero. Formatting it here directly would be wrong for such cameras.

The main edge case is an empty network list, where `front()` would be undefined. The header documents "at least one", and `CanAssignCameraAddresses` refuses adapters with no networks. The other callers that build the dialog still need a look to confirm they pass a non-empty list.

Tests should pin down several things. An address in the adapter's second network is accepted. Proposals come from the first network and skip taken addresses. A camera without an address shows a sensible current-address text. And the refusal message for a bad address is the same one `--force-ip` gives for the same input.